Which folder the program reads its data files from, such as catalogue.tsv, depends on where the program runs. A built copy reads them from beside the executable. An installed copy reads them from the share folder that sits next to its bin folder. Today nothing tests this choice, because it happens only in the constructor and uses the running program's own directory. I want the choice covered by a test that builds fake layouts for a built copy, an installed copy, and a bare copy with no data. That way a packaging regression is caught before release.

At present the ProgramFolder constructor reads QCoreApplication::applicationDirPath() and builds the installed path as "../" plus ZOVI_INSTALL_DATADIR. If catalogue.tsv is missing beside the program but present in that installed folder, it picks the cleaned installed path. Otherwise it keeps the application directory. The logic is correct as far as I can tell. The trouble is that it is bound to the real executable location, so a test can only check the layout it happens to run from. That is what installedManualIsBesideTheProgram does now.

I'll move the decision into a static locate(programDir) that takes the directory as an argument, and have the constructor initialise folder_ from locate(applicationDirPath()). Runtime behaviour stays the same. A test can then point locate at temporary directories. The alternative, faking applicationDirPath, is not practical. Inside locate I'll run QDir::cleanPath on the installed path before returning it, so the comparison in the test does not depend on "../" segments. When the program folder is returned, it comes back exactly as it was passed in.

In the test, inside a QTemporaryDir, I'll create build/bin with its own catalogue.tsv, and prefix/bin next to prefix/share/zovi holding the catalogue. That share/zovi path is probably what ZOVI_INSTALL_DATADIR expands to, and I still need to confirm it. The build copy must resolve to itself, because a local catalogue wins even when another exists. The prefix copy must resolve to share/zovi. A bare bin folder with no catalogue anywhere must fall back to itself. The header needs the new static declared, and the test needs QDir, QFile and QTemporaryDir included.